Converting parsed YAML into Python objects builds a key cache for interned mapping keys, and that cache allocates its slot table on the heap the first time a key is looked up. Most documents are small, so nearly every conversion pays for an allocation it barely uses. The cache should hold a small table inside itself and only go to the heap once a document has enough distinct keys to outgrow it. Lookups, the limit on entries, and identity of repeated keys must behave as before. Conversions of a bare scalar should not need to set up a cache at all.

Today `KeyCache` keeps its slots in a `std::vector<Slot>` that starts empty. `get` checks `slots_.empty()` and calls `grow()`, which sizes the table to `initial_slots` on the first call and doubles it afterwards. `find_slot` derives its mask from `slots_.size()`, and the load check in `get` compares `(used_ + 1) * 2` against the same size. The result is that the first ASCII key in any conversion triggers a heap allocation. Each public entry point, such as `node_to_py` and `mapping_to_dict`, also constructs a cache up front, even when the root is a scalar and no key is ever looked up.

My plan is to have the cache address its table through a raw `slots_` pointer plus a `size_` count. They start out pointing at storage inside the object, probably a fixed inline array of `initial_slots`; I still need to confirm that in the header. A `heap_` vector takes ownership only after the first growth. This removes the empty-table case, so the lazy `grow()` in `get` goes away, and `grow()` can always double `size_`. The other option is to keep the vector and reserve it in the constructor, but that still allocates for every conversion.

The order of operations in `grow()` matters. The new table is built in a local vector. The old pointer and size are captured, `slots_` and `size_` are pointed at the new table, and the live keys are rehashed from the old slots. Only after that is the local moved into `heap_`, because the old slots may live in the previous `heap_` and must stay alive through the rehash. A key whose probe runs past `max_probes` is still dropped, as before. In the other file, the cache moves into a `convert_collection(root)` overload, so `convert_node` no longer takes or creates one for scalars. Tests should insert more distinct keys than the inline table holds, so growth runs at least twice. They should check that repeated keys come back as the identical object before and after growth, that non-ASCII keys still bypass the cache, and that scalar roots convert correctly.